In batch conversion, the number of files handled and the seconds of audio done are counted twice. The batch tally keeps one copy and the progress counters keep another, and each finished file updates both. The final summary line reads the tally's copy while the live progress line reads the other, so the two could drift apart. There should be a single count of files and audio, so that the progress line and the closing "N of M files converted" summary always agree.

Today BatchTally holds total and audio next to failed, clipped, silenced, first_failure and status. When a file finishes, the worker takes tally.mutex and does four things. It increments tally.total, adds r.seconds to tally.audio, bumps counters.files_done, and copies tally.audio into counters.audio_done. The closing printf in Batch then formats tally.total, tally.total minus tally.failed, and tally.audio. That leaves two sources for the same numbers, and the code that keeps them in step has to be repeated wherever either one is touched.

I want BatchCounters to be the only home for files done and audio done, and the tally to keep only what the progress line does not show. I am dropping total and audio from BatchTally and rewording its comment to say this. In the completion path I still call counters.files_done.fetch_add(1). The audio is updated as counters.audio_done = counters.audio_done + r.seconds. That is a read followed by a store, not an atomic add, and it holds up only because every update runs under the tally's lock. I note that in a comment so no one moves it outside the lock. Turning audio_done into an atomic double with a compare-exchange loop would also work, but that is more machinery when the lock is already held. I should check whether anything else writes audio_done outside that lock.

At the end, after the workers are done and the stop request has been handled, I read files_done and audio_done once into local total and audio, and the summary uses those. Failed, clipped, silenced and status stay in the tally as they are. A test should run a batch with some failures and check three things: the summary's converted count equals total minus failed, total equals the number of inputs processed, and the audio seconds match the sum of the per-file durations.